When a serial port refuses to watch its modem lines, the monitor silently falls back to watching received characters only. Nobody can tell afterwards that this happened. The fallback, which port it hit and the error code should show up in the diagnostic log so that link problems on such ports, such as wine pseudo-terminals, can be understood.

In CSerialPort::MonitorThread there is a recovery branch for ports that reject the full event mask. Per the comment, wine's pseudo-terminals are one such case. The branch narrows native_->eventMask to EV_RXCHAR and retries SetCommMask with EV_RXCHAR. If that also fails, it clears waitUsable, then continues the loop. The downgrade leaves no trace, so when someone reports missing modem-line changes there is nothing to point at.

I want a single line through the diagnostic log, written just before the retry, that names portNumber_ and the error value. The log member may not be wired up, so I guard on log_ != nullptr. The error goes through StringPrintf with %lu and a cast to unsigned long, which keeps the format portable. This needs the DiagnosticLog include. I should also check how log_ reaches the port, which probably means a constructor or setter. A test should drive a port that rejects the modem-line mask and check that exactly one line with the port number and error is logged. It should also check that a port with no log set up doesn't crash.